When a read fails during verification, the whole read request (up to a mebibyte or more) is reported as one unreadable range. A genuine bad block should instead be named within a few sectors, so reports point to the real damage and are not blurred by large request-sized spans.

Today, when verification hits a read that fails, the unreadable range covers the whole request. The fake-kinds test accepts this: it allows up to 4 << 20 bytes for an unreadable bad block, and 4096 for one that reads wrong. The capacity test allows 1 MiB. The plan is to read a failed block again in halves. A half that fails while its sibling reads gets halved again, within a fixed budget of reads. When both halves fail, the damage spans both, so both are marked whole. Adjacent unreadable pieces merge into one range. This narrowing is cheap compared with a full sector-by-sector scan. That matters on a failing medium, where each failed read can take seconds.

For this test, the bound on an unreadable bad block falls to 16384 bytes, and the wrong-read bound stays at 4096. The comment changes to explain why the range is now small. The test should still check that there is exactly one range and that it covers badBlockAt. The capacity test's bound changes to 16 KiB in the same way.